When a call goes through our IDispatch::Invoke and the callee does not touch an out-parameter, the caller's storage is overwritten anyway: numbers come back as zero, and strings, interface pointers and arrays come back empty. Calling the same method directly through the caller's own pointer would leave that storage alone. Callers that pre-fill an out-parameter, or that rely on it staying put when the callee has nothing to report, get the wrong result. Out-parameters the callee leaves alone should keep the caller's value. Values the callee does set, and in/out parameters, should still be written back as today.

Right now Invoke prepares one value per parameter. For a pure out-parameter it starts from EmptyOf(param.type). After the call it runs WriteBack for every Out and InOut parameter, with no condition. So a callee that leaves an out-parameter alone still has that empty value pushed into the caller's reference. For a long this is a zero. For a BSTR, an interface or a SAFEARRAY it is a null that replaces whatever the caller held. That differs from a direct vtable call, where the callee writes through the caller's pointer and untouched memory stays as it was.

I can't just skip write-back when the value is "still empty" for every type. For a number, zero is a legitimate result and can't be told apart from "not written". So for the plain numeric and flag types I seed the out-value from the caller's storage, but only when the argument is exactly VT_BYREF combined with the parameter type: VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL and VT_ERROR. The write-back then stays unconditional for them, and an untouched value just writes the caller's own number back. For owning types the value still starts empty. Handing the callee the caller's BSTR or interface pointer would give it something it might free or overwrite without releasing, which would confuse ownership. Instead I skip write-back for an Out parameter whose value is still unset after the call: VT_EMPTY, a null bstrVal, a null punkVal for VT_UNKNOWN and VT_DISPATCH, or a null parray for arrays. One consequence is that a callee can't explicitly hand back a null owning value through this path. InOut parameters keep their unconditional write-back.

A reference passed as VT_BYREF|VT_VARIANT, or any type not in that numeric list, still starts from EmptyOf. How those behave when left untouched needs a look before I call this complete. I should also confirm that when WriteBack does run it releases the caller's old BSTR or interface rather than leaking it. That is unchanged, but it now matters only on the set path.

Tests should cover four cases. A callee that ignores a BSTR* out-parameter leaves the caller's string intact. One that ignores a long* out-parameter leaves the caller's number. A callee that sets either still gets its value through. InOut behaviour stays as before.